When an incoming message carries a region descriptor that is sealed and big enough but whose access mode does not fit how the receiver maps it (write-only, or a pooled one that is not read-write or is write-sealed), the whole receive fails. Such descriptors should be dropped during validation, so the message still arrives.

IsSealedRegion today checks only the seals (F_SEAL_SHRINK for a returnable region, RequiredSeals() otherwise), the pool minimum kMinPooled for returnable ones, and that fstat reports a regular file of at least SIZE bytes. It never looks at the descriptor's open mode. The receiver maps a pooled region shared and writable and any other region for reading. So a write-only descriptor, or a pooled one opened read-only or carrying F_SEAL_WRITE or F_SEAL_FUTURE_WRITE, passes here and then fails at the mapping step, which fails the whole receive. Rejecting it here is better. The check mirrors the mapping's needs: any region must not be O_WRONLY, a returnable one must be O_RDWR without write seals, and an F_GETFL failure rejects too. The seals value is already in hand, so reusing it costs nothing extra.

A test should send a region descriptor opened write-only, a read-only pooled one, and a write-sealed pooled one, and assert that each is dropped rather than failing the receive. To do that it must pass raw descriptors, so I am letting SendPacket take a plain vector of fds and adding a RegionPacket helper that builds a one-region message.